The editor and live-display tests each compare images in their own way. One file has a private helper that only answers whether two pictures match. Another has its own pixel-diff function. A third counts changed pixels in an inline loop. When a comparison fails, the message often says only "false" or gives a count, with no clue where or how the pictures differ. I want every image comparison to go through one shared check whose failure message names the first differing pixel and its colours, so failures can be diagnosed.

This test file has a static samePicture that checks bounds and then walks every pixel with getPixelAt. It returns a bare bool. The note-display test and the non-finite-values test wrap it in EXPECT_FALSE, ASSERT_FALSE and EXPECT_TRUE, so a failure prints nothing useful beyond the streamed context. Another test file already has a firstDifference that returns an empty string when the images match. Otherwise it returns a count plus the first differing coordinate and both colours. That is the better tool, but it lives in an anonymous spot in one file. The editor refresh test meanwhile counts changed pixels by hand.

I am moving firstDifference into the shared editor test header as an inline function, with its describe lambda made local so it does not depend on the other file's helper. The header then needs string and cmath. That file's copy is deleted. Here I drop samePicture and compare firstDifference against the empty string with EXPECT_NE, ASSERT_NE and EXPECT_EQ. When an "equal" expectation fails, gtest then prints the differing pixel. When a "differ" expectation fails, the output is simply the empty string, which is still clear. Keeping a bool helper alongside it would just duplicate the logic.

The behaviour must stay the same. A size mismatch still counts as different, since it returns "sizes differ", which is non-empty. BitmapData::getPixelColour should agree with getPixelAt for these snapshots, but that is worth confirming. The existing tests are the pin: the NaN and infinity cases must still match the fallback picture, and each changed note must still alter the picture.